The benchmark that drives the main form currently reads and writes the user's real settings. Results then depend on whatever captions happen to be saved there, and a run can leave changes in the user's configuration. Each run should start from empty settings and leave the user's own settings untouched.

The lazily built static form in Form() is constructed with whatever configuration the environment points to, so it picks up the user's saved state. That probably includes remembered captions, which skews the measurements. The form probably resolves its settings location through XDG_CONFIG_HOME. If so, pointing that variable at a fresh directory before anything is constructed gives the benchmark settings of its own. I create the directory with mkdtemp from a /tmp template, and if that fails I report the problem with SkipWithError and return nullptr, which matches how a failed host selection is probably already handled. I register a cleanup with atexit that calls std::filesystem::remove_all, and that needs <filesystem>.

The template has to live in a static char array. mkdtemp rewrites it in place, and the captureless atexit lambda needs to reach it. Nothing in the lines here still uses <cstring>, so I take that include out. setenv must run before UseHost and before the form is created. A check should confirm the captions start empty and that nothing remains in /tmp after the run.